The vectorised span drawer is slower than it should be on its heaviest paths: textured spans with bilinear or mipmapped sampling, specular, fog and translucent blending. Every pixel works on its red, green, blue and alpha bytes as four separate 32-bit lanes, and each texel interpolation repeats the same masking and multiplying. I want these paths to cost noticeably less per pixel, on AVX2 builds and on plain SSE2 builds. The output must stay bit-identical to the scalar pixel operations for every sampler, fog, blend, colour-key and output-format combination, because existing images and tests depend on exact values.

At present draw_span_blocks keeps cr, cg, cb and ca as four U32 vectors. It multiplies each by its own texel byte through mul255v, clamps specular with minv, fogs three channels with mix255v, and blends three channels one by one. The samplers return packed ARGB, and lerp_argbv splits each texel into 0x00FF00FF pairs, does a 16-bit multiply for each pair and each weight, then packs the result back. A bilinear trilinear sample therefore packs and unpacks seven times, and the shading that follows does twice the work it needs.

Every intermediate already fits in 16 bits: a byte times a byte or a 0..255 weight is at most 255·255. A sum of two such terms in mix255 is at most 65025, and 65025 plus 128, plus that value shifted down by eight, still stays below 65536. So I keep colours as two pairs for the whole pipeline, red and blue in one lane and alpha and green in the other. I do the divide-by-255, the clamp and the mix on 16-bit halves with U16x16 arithmetic, so no carry crosses the halves. Samplers return the pairs already split, and the split happens once per texel. The Gouraud channels form pairs cheaply: the high byte is the 16.16 value with its fraction masked off, and this relies on the ramps staying within 0..255, the same assumption byte() already makes.

I could simply keep lerp_argbv and feed it pairs. But the lerp has a cheaper exact form: (a(256−f)+bf)>>8 equals a + floor((b−a)f/256), because 256a is a multiple of 256. A signed high multiply computes that floor in one instruction. The doubled difference, at most 510 in size, times f<<7, at most 32640, is 256(b−a)f, and its high 16 bits are the required floor. That needs f ≤ 255 so that f<<7 fits in int16. fu and fv are masked to 255, but I still need to check that the mipmap frac passed to sample_v never reaches 256. The old form accepted 256, and the new one would overflow on it. mulhi16 uses _mm256_mulhi_epi16 under AVX2 and two _mm_mulhi_epi16 calls otherwise, so emmintrin.h is included unconditionally. That probably needs a look if non-x86 builds exist.

Alpha has to come through unchanged where it did before. Specular adds flat_sg or sg.byte() to the ag lane, and both have zero high halves, so alpha is untouched and min255 cannot change it. For fog I weigh alpha by 255 against nothing: its weight half is 0x00FF and fog_g and nf have zero high halves. div255 of 255a returns a exactly. The colour key now reads alpha from t.ag >> 16. Blending moves into one helper that takes alpha from ag and mixes both pairs against the destination. After that only green in ag matters, so the 8888 and 565 packers read ag & 255 shifted into place.

The flat-colour setup shrinks to flat_rb, flat_ag, flat_srb and flat_sg, built by a small constexpr that pulls two bytes into a pair. Fog gets fog_rb and fog_g the same way. sample_nearest_v still returns packed texels, and sample_v splits them.

Tests should check lerp_halves against the scalar lerp_argb for every byte pair and every f from 0 to 255. They should check mix255_halves and div255_halves against the scalar versions at extremes such as 255·255, and confirm that fog and specular never change alpha. Beyond that, rendered spans for every sampler, with key, fog, specular and blend, into both 565 and 8888 targets, should match reference output bit for bit on AVX2 and SSE2-only builds, including the AVX2 path where a texel wraps at the row end.